Two reply-parsing bugs. First, the PWD reply parser cuts a directory name at the first doubled quote, so "/say ""hi""" comes back as "/say ". Second, a server reached at an IPv4-mapped IPv6 address is sent EPRT in IPv6 form, which it refuses. Names with quotes should come through whole, and mapped addresses should get a PORT command the server accepts.

DirectoryFromPwd takes the text between the first quote and the next quote. A 257 reply writes a quote inside the name twice, so the name is cut at the first doubled quote, and the existing test row pins that wrong result. I will walk the reply character by character from the opening quote. A doubled quote becomes one quote, and a single quote ends the name. If the reply ends before a closing quote, the result is empty, which also covers "/a"" where the trailing pair is one escaped quote. The tests should pin "/say \"hi\"", "/site/q\"x" and the unterminated case.

DataPortCommand sends EPRT for any address containing a colon. For an address with the ::ffff: prefix, compared ignoring case, and no further colon after it, I will strip the prefix and send PORT. A row should pin "::ffff:127.0.0.1" on port 21 giving "PORT 127,0,0,1,0,21". The scripted session and the stranger-address test need a look so they expect PORT for mapped hosts.